The multiple-regression graph currently shows only its title, with no plot. Users need to choose any two variables of a multiple-regression data set, or the fit's residuals, and see one plotted against the other. Their choices should carry over between redraws while still on offer. When "analysed data only" is on, the lists should narrow to the analysed columns. Without this, the graph step is useless for that data format.

Today buildChart fills in only the title for a multiple-regression data set, as its header comment admits. The chart has no place for the X and Y lists or for what is picked in them. The options type GraphOptions holds just the contingency orientation. I rename it ViewOptions and recomment it to say what it really is: window state kept out of the file. The X/Y picks are the data set's own, stored in its graph settings and saved with it, so they don't belong there. Chart gains xChoices, yChoices, xChoice and yChoice. I also declare variableEntry so the list entries ("B: Dose", or "B: Column B" when untitled) are built in one place. The choices are stored and matched by that text.

The edge cases are in choice resolution. If a saved pick is no longer offered, for instance because analysed-data-only removes a column, it falls back to the first entry that differs from the other pick. With neither pick saved, X takes the first entry and Y the second. Only columns with data are listed, and "Residuals" is offered only on the analysed Y list. Callers that use GraphOptions need renaming. A test should pin down the lists, the default and fallback picks, a point's coordinates, and residuals matching R's lm output.